The code writes "shortest text that reads back as the same value" numbers in many places: program files, run data rows, copied graph points, and the command-line tool's stop-retry messages. Each site has its own small to_chars wrapper under a different name. Copies can drift apart, for example one forgetting the float overload or the locale-independent "." separator. I want one shared way to produce this text, so every file and message formats numbers identically.

This file has two local helpers. SingleFlow_ugpm converts a g/min float to µg/min, formats the float with std::to_chars and parses it back into a double. SingleText formats a float the same way for the syringe's fluid density. Elsewhere there are equivalent double-only copies: Number in the run data writer, in the graph panel and in RunSession, and ShortestText in the program-file code. I'm moving that last one into the support text-format header next to FormatGeneral, with a double overload and a float overload. The float overload matters most here. If the density or flow went through the double version, it would be widened first and print 0.9977350234985352 instead of 0.997735.

With that in place, SingleText goes away. The density line calls ShortestText, and SingleFlow_ugpm formats through it before from_chars. The files that no longer call to_chars themselves drop <charconv>. RunSession qualifies the name with moirex::. This file still calls from_chars directly, so it probably needs to keep <charconv>. A test should pin down that the float 3000.29 gives "3000.29" and that the decimal point stays "." under a comma locale.